The code is formatted inconsistently. Call arrays, long declarations and short functions are wrapped at a narrow width in some places. One header uses four-space indents and mixed member names. We want the whole tree to follow one formatting style with a wider line limit, so that reformatting doesn't keep turning up as noise in unrelated work. Behaviour must not change.

This file holds two call tables, kQai8Calls and kQao4Calls, which list what the reader checks in each library. They are wrapped at about three entries per line, which is the older narrow width. The wrapping doesn't change the values. It just no longer matches the style the rest of the tree is moving to: longer lines, packed with aligned columns, and a two-space indent. I'm reflowing both tables to four entries per line with aligned columns. The elements and their order stay exactly the same, because each table is a span the reader walks, and its order probably shows up in messages like the call list from call_list.

The two library sources define their own kUnitCalls with the same contents, so I'm reflowing those the same way and keeping them in the same order. I'm also joining the wrapped Family initialisers and one-line function bodies, and reflowing the config loader. The panel header needs its indent fixed, and its renamed members need a look at every caller. Since the content is unchanged apart from the panel header's renamed members, the existing tests should pass once any callers of those names are updated.